When the engine restarts it queues again every job left unfinished. If something in a job brings the engine down, that job runs again at the next start, and the engine crashes at every start. A job that has already failed this way a limited number of times should be set aside as failed instead of retried. Its original creation time should also survive.

Two smaller problems go with this. Generated audio files carry only the first eight characters of the job id, although clients fetch the audio by that name. Job ids should come from the system's random source, not a seeded generator.

Today `restore()` takes every stored record and queues the job again under its own id, starting from its first chunk. No count is kept of how often a job has been started. A job whose input or chunk kills the process is therefore retried at every start, and the engine never gets past it. The record also cannot carry a count or a stable creation time: `recordJson` stamps `created_at` with `std::time(nullptr)` whenever it writes, so saving a record again would reset the job's age.

I want `Job` to carry `createdAt` and `attempts`, and `JobStore::save` to write both, so the value given at submit time survives later saves. Older records have no `attempts` field and should read as zero, because such a job has not been tried. A count that is negative, not an integer, or above a sane ceiling means the record is not one this engine wrote, so it is refused. I'll cap runs at two through a constant. At restore, a job that has reached the cap is set aside as failed instead of queued. I'll use a new `JobStore::setAside` for this so the record is kept for inspection rather than deleted. The raised count probably has to be saved before the job begins running; otherwise a crash loses it. I also want a `completed()` accessor and a `withdrawn` flag guarded by the manager's mutex, so a user's cancel is told apart from a crash.

On ids, `outputFileName` truncates the id to eight characters, so the name does not map back to the job. I'll use the whole id. `isGeneratedFileName` must then accept 32 hex digits, and still accept 8 so files from earlier engines are recognised. `newJobId` drops the static `mt19937_64` and its mutex and calls `secureRandomHex(16)`, which gives 32 lower-case hex digits. The header comments need updating to match.

Tests should cover several cases. A restored job with attempts at the cap is set aside, and one below it is queued. A missing `attempts` reads as zero, and an out-of-range one is refused. `created_at` does not change across re-saves. File names with 8 or 32 lower-case hex digits are accepted, and other lengths or upper-case digits are rejected. New ids are 32 lower-case hex characters.